CMYK JPEGs that carry an embedded ICC profile are not shown through that profile. Most of these files follow the Adobe convention, where the stored samples are inverted and 255 means no ink, but the CMYK-to-sRGB conversion only takes samples where 0 means no ink. With colour management on, such a photo should come out as LittleCMS's perceptual transform of its stored samples through its own profile, the same way RGB and gray pictures already do. Decoders feed pixels a few rows at a time, so converting in these pieces must not add noticeable cost.

Today ConvertCMYKToSRGB asks the transform cache for a TInput::Cmyk transform. Build then picks TYPE_CMYK_8 for a CMYK-space profile, or TYPE_BGRA_8 and GrayOfBGRX for RGB-space and gray-space profiles with the other kinds. That input format reads 0 as no ink. Adobe-style CMYK JPEGs store their samples inverted. A caller wanting to run them through the profile would have to copy and flip every buffer first, or it gets wrong colours. LittleCMS already has TYPE_CMYK_8_REV for this layout, so I would rather let the transform do the flipping.

I'll add a fourth input kind, CmykInverted, and give ConvertCMYKToSRGB an Inverted flag that selects it. Build's checks currently compare against Cmyk alone, and an "anything but Cmyk" test would now wrongly treat CmykInverted as RGB or gray. So I'll derive one boolean for "either CMYK kind" and use it in every branch. The CMYK branch then chooses between TYPE_CMYK_8 and TYPE_CMYK_8_REV. Since the cache key already appends the kind, the two CMYK layouts get separate entries with no further work. The alpha filler loop after RunShared stays as it is.

The loader also has to decide, before it commits to this path, whether the embedded profile can be used at all. Otherwise it needs to fall back to today's conversion. Building a transform just to test it and then throwing it away is wasteful. So I'll expose CMYKProfileUsable, which returns false for empty bytes and otherwise asks the cache for a Cmyk transform. Its answer comes from Build's own space check. It also leaves a transform cached as a side effect, which the header comment says.

The larger cost is on the decode path. A decoder calls ConvertCMYKToSRGB every few rows with the same profile bytes. Each call currently hashes the whole profile with SHA-256 before looking it up in the map. For a big printer profile that is real work, repeated many times per image. Lowering the number of calls would push buffering onto the decoder. Instead I'll keep the last hit, meaning the QByteArray itself, its kind and its transform. A call whose bytes share the same data pointer and size as the kept array, and whose kind matches, returns the kept transform without hashing. Keeping a copy of the QByteArray holds a reference to the shared buffer, so that pointer cannot be freed and reused for different bytes while it is being compared. A different buffer with equal contents just misses this shortcut and goes through the hash as before. The check runs under FMutex, and the kept entry is updated both on a map hit and after a build. If the map is cleared at 32 entries, the kept transform is still a valid shared pointer, so that stays correct.

Other callers need a look. Every existing call to ConvertCMYKToSRGB must now pass the Inverted argument. The JPEG loader has to pass true for Adobe files and use CMYKProfileUsable to choose between the profile path and the plain conversion.

For a test, I'd build a synthetic printer-like CMYK profile, a LUT with a Lab connection space sampled from simple ink arithmetic. I'd embed it in a CMYK JPEG and decode the plain samples. The expected output is LittleCMS's TYPE_CMYK_8_REV perceptual transform of those samples. The test should check both loading routes, that ConvertedToSRGB is reported, and that every channel is within a small tolerance of the expected values.